Rebuilding a game from its own media folders floods the report with failures: every file that would be copied onto itself is listed as a failed copy, even though it is already where it belongs. Separately, the launch page always loads "vetrolo.swf", yet a game whose engine has another name is reported complete while the page cannot find its engine. The report should say what is really wrong and nothing more.

Today, when a target is the same file as its source, as when the destination's own folders are fed back in, the copy is recorded in `failed` with a SameFile reason. So the rebuild test expects seven failures, six of them harmless. I want those recorded separately, in a list of copies already in place, printed as "in place" and treated as no fault by `GameComplete`. Only the genuine conflict stays a failure: the file that would land on another source, which fails with SourceOfRun. The engine is copied under its own name, so with "motor.swf" the page's "vetrolo.swf" never appears. I'll add a string naming the expected engine path when it's absent and count it against completeness. When the engine source itself is missing it should not also raise this; it is already a missing input, and a pipe is a failed copy. Each problem gets said once.

The case-twin comment also needs correcting, since the kept name may be missing rather than copied. The headline in the user-facing text changes to "incomplete". Tests should pin the in-place count and identity, the single SourceOfRun failure, and the three engine cases.